Once a unit's answers have been timed, the reply deadline never drops below 300 ms. A lost frame to a fast unit therefore wastes most of that wait. Fast units should get a tight deadline from their measured timing. A request that is sent again should still wait long enough, so that a unit that is slow just once is not given up on too early.

Right now replyTimeoutMs returns firstReplyTimeoutMs (300) until some answer has been timed. After that it returns ceil(smoothed + marginMs()), clamped between minReplyTimeoutMs (300) and maxReplyTimeoutMs (3000). marginMs is already at least granularityMs. For a unit that answers in 5 ms, the floor throws away what was measured, and every lost frame costs the full 300 ms. If I only lower the floor to 100, a unit that is late for once hits the tight deadline on every retry. It would then have far less total time across its sends than a unit that was never timed. So I'll have the caller pass how many sends came before. The first send gets the lower floor. Any resend gets a separate floor of 300.

The parameter defaults to 0, so existing callers keep the first-send behaviour. RequestChannel::frameOut needs to pass exchange.sends.size() - 1. The constant tests need updating. A fast unit now gives 105, and a 150 ms unit gives 250. Both should give 300 for earlierSends 1 through 3. Cases above 300 stay the same either way, and 3000 is still the cap.